In the report wizard, when the start date is after the end date, clicking a later tab can move the wizard past the dates step. It should stay on step 1 like the Next button does: warn the user, and leave the tab strip and buttons in the step-1 state.

The test startAfterEndIsRefused sets the period to 10 Feb 2027 through 9 Feb 2027. Step 1 already refuses this with an "Aviso" exclamation message. It then clicks tab 2 and "cmdConcluir", and only after that checks that passo() is 0 and that two messages were shown. Because of that order, it never proves what the tab click does on its own. The tab handler probably changes the current index or the step before it checks the dates. So I need to make the tab path run the same date check as step 1, and on failure restore TabStrip1 to index 0 and the step-1 button states.

The test should check right after clickTab(2). passo() must be 0, TabStrip1's currentIndex must be 0, buttons() must read false, true, false, and exactly two messages must have been shown so far. A following click on "Concluir" must add no new message and print nothing. I move the passo check up to the tab step and update the comment to match.